The site configuration tool can write and show the site file, but nothing refreshes the reporting ODBC data source VQCONF_VIZA afterwards. The terminal's service user usually may not write /etc/odbc.ini, so the data source silently stays stale or missing. An administrator running as root needs a `register` command that registers the data source from the site file. `write` should do the same when it runs as root on the real configuration. A failure must be reported, not swallowed. Also, typing the password on a terminal currently echoes it and gives no prompt, which should stop.

Today this tool has two commands. `write` reads one line from standard input as the password and stores the server, user, database and flag in the site file with owner and group read permissions. `show` prints everything except the password. The reporting data source is registered only by the terminal itself through RegisterDataSource. That routine used to return nothing and ignored failures, so when the service user could not write the system odbc.ini, nobody ever learned that VQCONF_VIZA was never written. RegisterDataSource now returns a bool, and judging by its test, a refused write leaves a log line. That gives this tool something to check.

I'm adding a `register` command. It should do exactly what the terminal does and follow the same route. So I read the terminal settings from the config dir with readTerminalSettings and pass databasePort, tdsVersion and encryption to RegisterDataSource. If registerDataSource is off (REGISTER_DSN=0), the command does nothing and returns 0, which respects the site's choice. A true result returns 0. A false result prints an error naming kDataSourceName that points the administrator at the preceding line, where the installer's reason is probably logged, and returns 1. I also catch std::exception and print its message, since the registration reads the site file and could throw on a missing or damaged one.

`write` should also register, but only where that makes sense. I gate it on geteuid() == 0 and on the target dir being /etc/rollterm, compared through QDir so trailing-slash spellings still match. A non-root run could not write /etc/odbc.ini anyway and would only print noise. Writing a scratch config dir as root must not overwrite the system DSN with test values. In `write` I ignore the registration result: the site file is already saved, so the command still returns 0. Any failure has still been printed, so the administrator sees it.

The password input needs care now that root administrators will type it interactively. I move the reading into a helper. When stdin is a tty and tcgetattr succeeds, it prints "password: " to stderr, turns off ECHO but turns on ECHONL so the newline still shows, reads the line, and restores the saved attributes. Piped input keeps the old behaviour: no prompt, no terminal changes, and a trailing '\r' is still stripped. The prompt goes to stderr so stdout stays clean.

The help description, the positional argument text, the "a command is needed" and "one command only" messages, and the unknown-command error all have to list `register` alongside write and show. The header comment gets the new usage line and explains why root is needed. I include data_source_registration.h, registry_settings.h, termios.h and unistd.h.

For tests, the registration test already checks that a good run returns true and that an unwritable odbc.ini returns false with one log message. At the tool level, worth pinning down: `register` with REGISTER_DSN=0 exits 0 without touching odbc.ini; a failed registration exits 1 with the data-source error; the usage error lists all three commands. Piped password input must still work unchanged, including the '\r' stripping. The tty path is hard to automate and probably gets only a manual check.